The `endzap` command loses items. Used outside a side episode, it wipes the inventory and replaces it with the contents of the party lists, which are usually empty, so everything the player carries disappears. Inside an episode, items picked up under a party set with no list of its own (set 0, or 5) are dropped when the lists are merged back. `endzap` should never lose an item. Outside an episode it should change nothing. Inside one, the merged lists should come first, in order, followed by any other items the inventory still held.

Today `command_endzap` resets `zapping_active`, `zap_target_map` and `party_set` and then unconditionally clears `inventory` and refills it by concatenating the five `party_inventories`. There is no check that an episode is running, so a stray `endzap` rebuilds the inventory from whatever the lists hold, probably nothing. Inside an episode, anything that reached `inventory` while no listed set was active is never put into any list, so the rebuild drops it. The existing ordering test covers only items that went through lists.

The fix has two parts. First, return early unless `zapping_active` is 1, so outside an episode nothing changes at all, not even `party_set`. Second, build the merged list as before, then walk the current inventory and match each item against a working copy of the merged list, erasing one entry per match. Whatever does not match is kept and appended after the merged items. Matching one for one matters because duplicates are legal: two "Key" entries in the lists should absorb two "Key" entries in the inventory, not every "Key". A plain set-difference would merge those duplicates. Simply appending the whole inventory would double every listed item. I also considered putting unlisted items into a list at pickup time. That would touch more code, and it still would not answer what `endzap` should do when no episode is running.

The test should loop over cases, resetting the inventory, the lists, flags 40–42 and `party_set` each time. It should check the inventory, `party_set` and `zapping_active` after `endzap` in four situations. Outside an episode with no set, and outside with set 2, the inventory and `party_set` must be untouched. When the other party uses set 5, its item lands after the listed ones. When an episode starts under no set, the earlier item comes after the listed item.